Under Wine, the control-200 thread dump test fails. Wine's console only raises Ctrl+C, so Java never prints "Full thread dump", and nothing shows whether the launcher sent the right event to the right console. The launcher's log also says nothing useful when the Ctrl+Break fails. I want the thread-dump request checked directly: the event must be Ctrl+Break, it must go to group 0, and it must reach a console shared only by Java and the launcher. This check should pass on Wine and on Windows, and failures should be logged with their real error.

The test interposer already hooks many Windows calls through the kHooks table, including CreateNamedPipeW and WaitForMultipleObjects. Each hook reports the call through `enter`. If a failure is planned, a hook such as CreateNamedPipeW's sets the last error and returns; otherwise it calls the real kernel32 function. GenerateConsoleCtrlEvent has no hook. So when the launcher attaches to Java's console and raises Ctrl+Break, a test cannot see what was sent or to whom. The only evidence is Java's output, and under Wine that output never comes. I'll add a hook in the same pattern. It records the event and the group, and also the process list of the console it is sent on, taken with GetConsoleProcessList into a 64-entry buffer. That list is what proves the break went to Java's console and not to the test's own console or anyone else's. I loop over min(count, 64) because GetConsoleProcessList returns the number of processes it needs when the buffer is too small. I join the ids with spaces so the test can split them back into a set.

The hook only has to exist. A new test turns it on through `installOnly`, starts Java, calls `requestThreadDump`, and expects exactly one call with CTRL_BREAK_EVENT, group 0, and a console holding just Java and the test process. Java must still be running afterward. Separately, the console code preserves GetLastError across FreeConsole and the lock release. That lets the service log "did not take Ctrl+Break" with the real error, and lets the older test skip the dump-text check when that message appears.